The "Einwirkungen" dialog shows the moment, axial force and shear force as whole numbers only. It truncates stored values like 12345.7 kNcm to 12345, and "Ok" writes the truncated number back. Opening the dialog and confirming should not silently change forces. The dialog should show each value as stored and take it exactly as typed.

Today DialogForces builds three FXSpinner boxes. The wholeValue helper fills each one: it cuts the stored double towards zero and clamps it to the range, which is ±1000000, or 0 to 1000000 for shear. onAccept then writes the spinner's integer back into msd, nsd and vsd. The cause is the integer control itself, so widening the range or changing the rounding would not help; the control has to hold a real number. I'll switch to NumberField members, probably built by a shared forceFields helper in DialogControls. That helper appears to take whether the forces belong to the beam, so I look up the owning OSCBJoint through RootItem::jointOf and compare its beamForces.

Shear stays a magnitude, so its lower bound of 0 has to survive. The wholeValue helper and its edge-case test go away. A new test should confirm that 12345.7 and -20.9 show unchanged and come back unchanged after "Ok". It should also confirm that a negative shear is still not accepted, and that the column below is still derived after "Ok".